A workstation configured with "postgres" as its database engine can't connect to its company database. Building the connection settings rejects it with "Bilinmeyen veritabanı motoru". Only sqlite and mssql work today. Postgres-backed installations need the workstation to connect with the configured host, port, database and credentials.

Today SirketBaglantiAyarlari handles sqlite first and returns a settings object pointing at the database file. For every other engine it throws AyarHatasi unless the value is exactly "mssql". After that check it sets Engine::SqlServer and fills in host, port, database and the rest from the TProperties. The network fields are the same for any server engine, so Postgres only needs its own engine value. I'm turning the single rejection into a choice: "mssql" maps to SqlServer, "postgres" maps to Postgres, and anything else still throws the same error. The host, port and database assignments after it stay shared. This way there is no second branch repeating those fields.

The test should provision a workstation with the postgres engine and a custom database name. It should then check that the resulting settings have engine Postgres and the configured host, port, database, user and password. A separate check should confirm that an unknown engine value is still refused.